Writing an RDW record to a shared stream can interleave with output from other threads writing to the same FILE, so one record's length words and item bytes can end up mixed with someone else's. A record should reach the stream as one uninterrupted unit while the current error handling is kept: a failure that existed before the record does not count against it, and the byte count stays accurate. Also, each item's length is computed twice per record, once to validate and size it and again while writing. For ordinary records that is wasted work.

Today RecordWriter holds a stream and a scratch buffer and records std::ferror at construction. Each emit is a separate std::fwrite followed by a std::ferror check. Every stdio call takes and drops the stream lock on its own, so between the total word, each item's length word and each chunk of text, another thread can slip its own output in. Nothing makes the record atomic on the stream. The fix is to hold the lock for the writer's whole lifetime. I take flockfile in the constructor and funlockfile in the destructor, and inside I switch to fwrite_unlocked and ferror_unlocked. Going through the locked calls while already holding the lock would work, since the lock is recursive, but it would pay for the locking twice.

Because the lock is taken in the constructor body, errorBefore_ can no longer be set in the initialiser list ahead of the lock. It has to be read under the lock, so it gets a default of false and is assigned right after flockfile. A copied writer would unlock twice, so I delete copy construction and copy assignment. The existing logic of written_ and failed_ stays as it is. A failure only stops later emits, and the destructor still unlocks on every path because the writer is a local in write_record. I should check that nothing between constructing the writer and returning can take the lock again in a way that matters, and that the platform provides the unlocked variants. They are not POSIX, so Windows builds probably need mappings in another file.

For the second pass, I keep the item_length results from the validation loop in a small array of 64 entries and reuse them while writing. Items past that fall back to calling item_length again. That avoids a heap allocation for the common case and still handles any count. The early return for an item over ZE_RDW_MAX_ITEM happens before any writer exists, so no lock is held there.

Tests should write records from several threads to one stream and check that every record parses whole. They should also cover a record with more than 64 items so the fallback path is exercised. They should confirm that a stream already in error before the call is still not blamed on the new record.